When a GULP output's cell-parameters block has any other "name = value" text near it, such as a "Formula = NaCl" line, the reader takes that word as a cell parameter and tries to read the value as a number. That makes parsing fail or pick up junk. The reader should take only a, b, c, alpha, beta and gamma and ignore every other assignment there.

The initial cell reader scans the lines just after the title, from title + 1 through title + 8. For every triple of words where the middle word is "=", it stores the third word under the first, passing it through number_at. So a line like "Formula = NaCl" ends up calling number_at on "NaCl". That probably raises a parse fault naming the line, and even when the value does parse, the map gets extra keys. final_cell has the same weakness: it keys each table row by its first word without checking it. The clean fix is to accept only the six names cell_from should expect. I'll use one small predicate and apply it in both places. I could instead narrow the scan window or catch number_at failures, but neither is reliable. The window is a fixed line count, and swallowing errors would also hide real typos in true cell values.

The test should put a stray "Formula = NaCl" line inside the cell block of the symmetry sample and check that parsing still succeeds. Adding that line moves later content down by one. The expected fault messages in that test file probably need bumping: the unclosed-table line from 21 to 22, and the bad-type line from 18 to 19.